The report PDF test covers escaped parentheses, backslashes, WinAnsi letters and unmappable characters, but nothing checks what happens to an empty report line. Empty lines should still appear in the document as their own text line, and the test should pin that down. Meanwhile, the page tests for the report generator now need to check written PDF files with qpdf too. That check should live in one shared place, not as a private copy in this test.

Right now this test builds a document from 119 copies of a line with parentheses and a backslash, plus one line mixing WinAnsi and non-WinAnsi characters. It then checks the escaped text operators and that every byte stays ASCII. It defines its own QpdfAccepts, which writes the bytes to a mkstemp file, runs `qpdf --check` and removes the file. That is why it includes cstdio and fstream. The report generator page tests are about to read back the PDF a run writes and validate it the same way. So I'm moving QpdfAccepts into the shared page test support, beside FileBytes and CleanReportFolder. This test then uses that copy, and its local includes can go.

For the empty line, I'll append an empty text element to the array passed to ks_pdf_document. I cast it explicitly as ''::text so the concatenation stays a text array. That makes 121 lines, and I'll update the comment to match. The point to pin is that an empty string still produces its own "() Tj" operator rather than being dropped or merged. Dropping it would shift the layout of later lines.

The added expectation searches for "() Tj". That string cannot come from the other lines, since each of those has content inside its parentheses. The existing ASCII-only loop and the empty-document case stay as they are. The title check should still find "(Customer List) Tj".